In the match screen, the "no match this week" text and the hiding of the chance line depend on whether the rival label is showing any text. When the week's sheet has no rival, or holds the no-value placeholder, the label can still show something. The screen then treats the week as having a match. It should go by the week's sheet itself.

Right now `ShowChanceLine` and `ShowWhatIsKnown` both decide "no match this week" by checking whether `Label2[3].shownText()` is empty. That makes a piece of display state the source of truth. When the week has no rival, the sheet's `opponent` can hold `words::kNoValue` rather than being empty. If the label shows that placeholder, or shows anything else, the check fails. Then `Label2[4]` never gets `kNoMatchThisWeek` and `Label2[13]` can appear in a week with no match. The check also depends on the order in which the labels get filled.

I'll add one const helper, `HasRival()`, that reads `g_.career.sheet.opponent`. It treats both an empty string and `words::kNoValue` as no rival. Both call sites will use it so they can't drift apart, and it gets declared in the header. A test should cover three cases: a week with an empty opponent, a week with `kNoValue`, and a week with a real rival. For each, it should check that `Label2[4]` and `Label2[13]` show what they should.